Every position message currently computes a cosine and a sine for each loudspeaker while it recomputes the gain targets. Position messages should not trigger any trigonometry per loudspeaker. The resulting target gains must stay bit-for-bit identical to what the law gives from each angle's double-precision cosine and sine.

Right now calculer_gains loops over the loudspeakers. For each one it reads hp_teta, calls std::cos and std::sin in double precision, and forms G from A, B, W, norme and hp_dist. Each source move therefore costs two trig calls per loudspeaker. The angles only change when a loudspeaker is placed, and placer_hp is where that happens. placer_hp already fills the float hp_cos and hp_sin arrays for signal mode, but only when those arrays exist, and only as floats from cosf and sinf. Reusing those floats would change the targets, so I add double-precision hp_cos_double and hp_sin_double to the struct. placer_hp fills them from std::cos and std::sin of the angle cast to double, and calculer_gains reads them.

One thing I still need to check is that every way of setting a loudspeaker, including initialisation and default layouts, goes through placer_hp. Otherwise the cached values would be left unset or stale. The test should place loudspeakers through each of the placement messages, or leave the defaults in place, and then send a position. It should then expect gain_cible to equal exactly the float the law gives with std::cos and std::sin of hp_teta, clipped at zero.